Opening "Service History…" in the bench window or the production window blocks the whole window while the unit history is flushed and read. When the history server is slow, or never answers, the window freezes: status reports and everything else wait on the history. The dialog should open at once, say "Loading…" until its read comes back or gives up, and still list what the window handed over last. Closing the window should not wait on the server any longer than the history's own end allows.

Today both windows' showHistory calls flush() on their history, then builds a HistoryDialog from its location. The dialog opens its own History and reads it on the GUI thread. The flush and the read both run there, so a server that never answers holds the window until they give up. The windows are moving to a HistoryWriter that stores entries on its own thread. The dialog should read through that writer too, queued after what was handed over, rather than flushing and reading in place.

I am adding a third constructor that takes a HistoryWriter&. Keeping history_ as a reference no longer fits, because it can be unset, so it becomes a plain History* for the same-thread cases. When it is null, the dialog uses writer_. I hold writer_ in a QPointer because the dialog is a child of the window that owns the writer, and an answer or an export could arrive around the window's teardown. refresh() can be called again before an answer comes back, so I number reads in reads_ and drop any answer that is not the latest. While a read is out, loading_ is set, the note reads "Loading…" and the table is disabled. I am also exposing loading() so tests can wait on it. Drawing the rows and writing the CSV move into showEntries and exportRows, so the same-thread path and the writer path share them.

A test should open the dialog on a server that never answers. It should check that the dialog opens loading, with "Loading…" and a disabled table. It should check that a Diagnostics report still completes meanwhile. Once loading() clears, the note should name the history's address and the failure.